When qvrun writes a picture and the write fails, for example into a pipe whose reader has gone away or onto a full disk, the user gets a complaint from the PNG encoder on top of qvrun's own "Cannot write picture" line, and the reason qvrun gives can be a guess. A vanished pipe reader can also end qvrun outright. The failure should be reported once, in qvrun's words, with the real cause, and qvrun should keep running.

Today `write_png` gets a descriptor from `FileReplacement::start`, wraps it in a `QFile` and lets `image.save` stream the PNG straight into it. When a write fails partway, the encoder prints its own complaint. By the time control returns, errno may be unset or overwritten, so the code falls back to EIO, and `complain` then prints a second message. I want encoding and writing to be separate steps. I encode into a `QByteArray` through a `QBuffer`, and only then push the bytes to the descriptor with a plain `write` loop. Any failure now comes straight from `write`, with its own errno. The loop retries on EINTR, and it treats a zero-byte write as EIO so it can never spin. I could instead keep `QFile` and mute Qt's message handler, but that handler is process-wide and would hide unrelated warnings. Holding the whole PNG in memory costs little for a single picture. Because encoding happens before `start`, a failed encode (reported as ENOMEM, the likely cause) leaves the target untouched and triggers no sweep.

The pipe case also needs SIGPIPE to be held while writing in place, or `write` never gets the chance to return EPIPE. That work belongs in `FileReplacement`, which blocks the signal and clears any pending one in `finish`. A test should have a FIFO reader close early and check that qvrun is not killed and prints exactly one "Cannot write picture" line naming a broken pipe. Another test should check that an ordinary write produces a readable PNG.